The replaceable system-operations table that tests use to inject faults covers only file I/O and spawning. Directory listing, stat and link inspection, file positions, the current directory, and waiting on, signalling or watching processes all still go straight to the operating system. As a result, tests cannot make those calls fail. We want every one of these operations to be routable through the same table. Then fault-injection tests can cover process handling, directory walks and the delta step's file I/O, and check that nothing is lost.

Today the SysOps table holds open, read, write, fsync, close, rename, unlink, mkdir, rmdir, chmod, freeSpace, spawn, createThread, pread, pwrite and ftruncate. The process code calls ::waitpid and ::kill directly in several places: ReapInBackground, ReapOrphans, Process::Open, Process::Wait and Process::Terminate. It also has a local PidfdOpen built on syscall, and it sends SIGKILL through SYS_pidfd_send_signal under an #ifdef. None of these calls can be faulted. I'm adding entries for stat, lstat, fstat, access, readlink, lseek, getcwd, chdir, waitpid and kill, each keeping its POSIX signature. I'm also adding three wrappers: listDirectory, pidfdOpen and pidfdSendSignal. Each pidfd wrapper returns -1 with ENOSYS where the syscall number is undefined, so callers behave as they do now. Process::Open already falls back to kill(pid, 0) on ENOSYS. Terminate will call pidfdSendSignal only when a pidfd exists, otherwise kill. The syscall and dirent details move into the real implementation, so the process file can drop those includes. For directories, a names-into-vector call is easier to fake than an opendir/readdir/closedir triple, and it hides the "." and ".." filtering. The header only forward-declares struct stat.

The real table grows large enough that positional initialisation becomes error-prone, so I'll switch kReal to designated initialisers in declaration order. Any test fakes that build a SysOps positionally probably need a look. Tests should pin a few behaviours. A failing waitpid under EINTR must keep retrying. A missing pidfd must fall back to kill. A failing pidfdSendSignal must make Terminate return false. listDirectory must never return "." or "..".